Every frame redraws the whole scene, even when only a small part of it has changed, such as the cursor ring moving over a bubble. The game should be able to redraw just the changed regions. To make that possible, the cursor ring must also be recordable with the rest of the scene.

Today drawCursorRing checks that the cell holds a live bubble and projects it through the current camera. It sizes the line and edge from the bubble's radius, then draws two annuli in turn in an ortho projection built from the camera's viewport. Scene drawing is moving to a draw list that the caller replays whole or in part. The ring has no way into that list, so a partial redraw cannot include it. I will declare a recorder next to drawCursorRing, with DrawList forward-declared so the header stays light.

I will split the work into two steps: geometry into a small parameter array, and drawing from that array. drawCursorRing stays a thin wrapper over both, so its behaviour holds, and the recorder reuses the same geometry. drawRing then reads GL_VIEWPORT at replay time, because the camera may not be current then. The recorder needs a pixel box covering the outer edge plus a pixel, clamped to the list's viewport, so damage tracking stays tight near the window edges. A test should check three things: no bubble or a dead cell records nothing, the box lies inside the viewport, and the box covers the ring.